Several GUI test files each carry their own copy of the same small helpers. Each has its own way to let the running event loop deliver events, to read the bonds stored in a database file, to list bond identifiers, and to build a database of a few bonds. The copies have already drifted, for example in how many times they spin the loop. The shared test support header should offer these helpers once, so that the tests stay short and behave the same way.

Right now the held-open test has a static Deliver that processes events three times, and the file-watch test has one that does it four times. The held-open test also has a ReadDatabase that loads a file through LoadBondDatabase over a std::span of its bytes, emptying the list if loading fails. The file-watch test repeats that load inside IdsIn, and both it and another test define an Ids that lists m_strID. The file-watch test also builds bond databases by hand with CBondStd and StoreBondDatabase. I want one version of each in the shared support header, next to WriteAll.

I'll settle Deliver at four rounds, the higher count of the two, so the held-open test gets at least as much delivery as before. ReadDatabase keeps the rule that an unreadable file gives an empty list. That changes IdsIn, which used to return a "<not a database>" marker and will now just return no ids. That is acceptable for how the file-watch test compares ids, but I'll check its assertions. Ids takes a CBondList, not a document, so the test that passed a CTenvixDoc has to call it on doc.BondList(). Database builds Type I bonds through StdBond from the ids it is given. The header now needs model/bondfile.h and <span>, and the test files drop their own includes of those.

I'm also adding BoolRows, which adds a bool column and two rows, true then false, for data-driven tests. There is nothing new to test here beyond the existing suites. They have to still pass once they use the shared helpers, and their assertions are what checks these helpers.